When an onSearch handler of the position component starts another search on the same text, that nested search should continue behind the match just reported. Its progress should also survive once the outer call returns. Handlers that walk every occurrence by searching again from onSearch need this to work.

THIPosition::doSearch looks for SubStr from its current position, raises onSearch with the 1-based position of the match, and keeps where to continue next. I suspect the continuation is written only after onSearch has been raised. If so, a handler that calls doSearch again sees the old position and finds the same "=" again. When the outer call then returns, it overwrites whatever the nested call stored, so the walk through the string stalls or repeats. The fix is to store the continuation before raising onSearch. I prefer that to a reentrancy guard that ignores nested calls, because re-searching from the handler is a legitimate way to loop over matches.

The test searches "ab=c=d" for "=" starting from StartPos 1. The handler searches again only once. The journal should read pos:3 from the outer call, pos:5 from the nested one, and then pos:0 from a second top-level call. That final pos:0 shows the outer return did not roll the position back to 3. The no-match path reporting 0 should stay as it is.